Padlink writes its result files into the folder its program lives in. That works in a build tree, but after an install into a system prefix an ordinary user cannot write there, so Padlink cannot save its results. Padlink should use the same working folder the clients pick, from the same settings (TASTRA_HOME, else the program folder when it is writable, else the user's own state folder). It should also still find its read script from the installed location. If no usable working folder can be had, Padlink should say so in a message box and not start.

Today Padlink's main works out the program folder from /proc/self/exe and hands that folder to service::TForm1 as the place for its working files, falling back to "./" when the symlink cannot be read. That is the whole of its folder policy. The clients are moving to a shared working-folder choice: TASTRA_HOME, else the program folder if writable, else $XDG_STATE_HOME/tastra. If Padlink keeps using the program folder, the two sides look in different places and the exchange of working files breaks. It also fails outright when the install prefix is read-only.

So I drop the local ExeFolder helper and read the three variables once, alongside the others at the top of main. I build a WorkingFolderSettings from them, reusing homeEnv. After the notifier exists, I get the program folder with folders::ProgramFolderOf applied to the /proc/self/exe symlink. On a read error the path is empty, and ProgramFolderOf gives "./" for a name without a folder. I then call PrepareWorkingFolder. It throws WorkingFolderError when no folder is usable. I catch that, show its text in a Padlink message box and return 1. This happens before the port driver is made or the form is built, so nothing is claimed or written. The notifier must exist first, which is why the call sits after it rather than with the environment reads. I do not reimplement the choice here because the clients and the command-line tool should all share one rule.

The read script is different: it is a read-only companion, not a working file. With the form now pointed at the working folder, it would no longer find the script beside the program. So I set it on the core with SetInstalledReadScript, using CompanionPath(programFolder, protocol::kReadScriptFile). That takes the copy beside the program when present, else the one under share/tastra. The core still needs a look to confirm it prefers this path over a bare name in the working folder.

Tests should pin down three things. With TASTRA_HOME set, results land there. With an unwritable program folder, results land in the created 0700 state folder. A bad TASTRA_HOME, such as a relative path, produces the box and exit code 1 without touching the port.